The connection interface that connector modules implement for the external data connection manager is named IDataConnection. That generic name does not say it belongs to the external manager. It reads as if it were a general data connection type and is easy to confuse with other connection types. The interface should carry a name that ties it to IExternalDataConnectionManager, with unchanged behaviour.

The header declares IDataConnection, an exported RefCntObject with fixed slot order and a GetAttributes method, next to IExternalDataConnectionManager, whose AddConnection takes a RefCntPtr<IDataConnection>. The manager has the External prefix and the interface it collects does not. So the pairing is not obvious, and the bare name invites confusion with any other connection abstraction in the project. I am renaming it to IExternalDataConnection so it matches the manager. This is a rename, not a typedef or alias kept alongside. An alias would keep the misleading name alive for new code.

Because the class is exported and slot order is fixed, I keep the method list and order exactly as they are. Only the name changes. Every user has to follow the rename. That includes the manager implementation's Connection alias and SQLiteDataConnection in the SQLite test. Other connector modules probably derive from it too and still need checking. The existing tests should compile and pass unchanged apart from the name.